The CUPS query helpers (printer names, queue existence, printer models, lpoptions keywords, maker listings) take their connection as an optional pointer, so a caller can leave it out and nothing shows which connection a query runs on. The worker, the benchmark and the tests should all say so explicitly. That way one connection, with its stop flag, is reused on purpose instead of by chance, and a forgotten argument is caught when the code is built rather than going unnoticed.

Today CupsWorker hands `&connection` to `cupsPrinterSet`, `cupsQueueExists`, `buildPrinterModel`, `topLevelOptionKeywords` and `MakerPrinterListingRun`, always as a pointer placed after the out-parameters. The tests and the benchmark call `cupsPrinterSet()`, `listMakerPrinters()` and `buildPrinterModel(name)` with no connection at all. So the pointer is probably defaulted and the helpers probably fall back to some connection of their own. The worker's code reads as if the connection were optional, and no caller is made to think about which connection, and which stop flag, a query uses.

I'm making the connection a required `CupsConnection &` in these helpers' signatures. For most of them it moves ahead of the out-parameter: `cupsPrinterSet(connection, &answered)`, `buildPrinterModel(queueName, connection, &keywords)`, `topLevelOptionKeywords(queueName, connection, &read)`, and `MakerPrinterListingRun(connection, DestinationList::Later)`. With it ahead, the out-pointer can keep a default, and `cupsPrinterSet(connection)` still reads naturally. `cupsQueueExists` keeps `&result.answered` before the connection. I have to match that function's declaration exactly and not assume it follows the same order. In the worker, the fallback calls to `cupsPrinterSet` after an unreadable PPD or a failed keyword read now pass the same connection the first query used.

Every other caller has to change as well. The bench builds a local `CupsConnection` and shares one across the timed parts. That matters because timing "destinations", "model" and "listing" against a single connection is closer to what the worker does. The bench's keyword fallback in `applyOptions` needs a scoped connection. The tests need a `connection` member. A test should pin down that `listMakerPrinters(connection)` and `cupsPrinterSet(connection)` agree on the known queues. It should also check that `buildPrinterModel` with an explicit connection still returns null for a missing queue or an empty name.